The header declaring the scale and keyboard-map importer does not match the formatting used elsewhere in the codebase. Its class members are indented by two spaces, and the namespace closing comment has only one space before the `//`. The rest of the project is moving to four-space indentation, opening braces on their own line for function definitions, and two spaces before trailing comments. This header should follow that style so that mixed formatting does not clutter diffs and reviews. Behaviour and the public interface must stay exactly as they are.

The header declares `CSCL_Import`, which derives from `CErrBase`. It has the `kMaxNotes` constant of 2047, the SCL and KBM reading entry points, the public data members for the scale and keyboard map, and two private helpers, `ResetKeyboardMap` and `ReadPitch`. Every member declaration and comment inside the class body is indented by two spaces, and the namespace closes with `} // namespace TUN`. Nothing about it is functionally wrong. The need is purely stylistic. Other files in the project are being reflowed together, including the string parser header, the tests, the fuzz target and a KBM mapping struct, and they are moving to four-space indentation and `}  // namespace`.

I will only re-indent the member declarations and comments to four spaces and put two spaces before the closing namespace comment. The access specifiers stay flush at column zero, matching the parser header. I will not reorder members, change default initializers, or touch the comments' wording. `numerators` and `denominators` keep their `kMaxNotes + 1` size, and `mapping` stays at 128 entries. Layout and semantics must be identical. Running the project's formatter rather than editing by hand would probably be more reliable, and it keeps every touched file consistent.

There are no edge cases in behaviour. Since this is whitespace-only, the existing SCL and KBM tests and the fuzzer should keep passing unchanged, and a diff ignoring whitespace should come out empty. No new test is needed. The useful check is a formatting check that rejects the old two-space style.